Extraction trusts every central header on its own. An archive can carry many central headers that all point at the same local entry, or entries whose data runs into the next entry or into the central directory. A tiny file of this kind makes the unpacker write far more than the archive's size, one full copy for each header. Entries whose bytes are shared with another entry or with the central directory should be skipped, each with its own message code and a clear reason. No output should be written for them, and the rest of the archive should still extract as before.

Today `Run` locates the central directory and hands it to `FindEntries`. That walks the headers with `DirectoryWalker`, picks out the requested names, and stops as soon as `missing` reaches zero. Each `Match` carries the name, the header and the 64-bit extent, and the extraction step then finds the data start through `LocateData`. Nothing compares one entry's bytes with another's. Two hundred headers naming the same 1 MiB local entry would each be decompressed and written in full.

To catch this I need the byte range of every entry in the directory, not only the requested ones. An overlap with an unrequested header counts just as much. So the walk has to continue past the point where all names are found. That walk is still cheap as long as I don't parse each header in full, and the walker now offers `CurrentSpan`. It reads the compressed size and local offset straight from the buffered header. It falls back to `Current()` only when a field is 0xFFFFFFFF and the ZIP64 extra holds the real value, and it applies the same shift as `CentralEntry`. Once `missing` is zero I just record the span and continue. Every header is still ruled out from matching, but it is not ignored. I keep the `DirectoryLocation` as a member `where_` and the spans in `spans_`, in directory order. Each `Match` stores its `headerIndex` so it can leave out its own span when comparing.

The check belongs in the per-entry extraction, right after `LocateData`, because only there do I know the real data start past the local name and extra field. The entry's range runs from `localHeaderOffset` to `start + compressedSize`, and `LocateData` has already kept that inside the file. First I test this range against the directory's bytes, `where_.offset` up to `offset + size`. Then I test it against every other span with half-open comparisons. On a hit, `Skip` gets the new `kMsgOverlap`, with text saying the data is shared with another entry or the directory. The skip comes before the password check, so no password prompt appears for an entry we would refuse anyway.

There are edge cases. A span that runs past the end of the file, or into the directory, belongs to a damaged header. That entry cannot be extracted itself, and I don't want one broken header to make every honest entry look overlapping. So damaged spans are ignored as rivals, while the entry itself still gets refused through the directory check. Spans use `SaturatingAdd` so huge sizes cannot wrap. A span counts only the fixed local header size plus the compressed data, because the local name and extra are unknown without reading them. That makes it a lower bound, which errs toward letting an entry through. The name match rule stays the same: converted names are never shorter than the stored bytes.

Elsewhere I need `EntrySpan` and `CurrentSpan` in the walker's header and source, and `kMsgOverlap = 15` in the message enum.

The test should build an archive with 200 central headers for one 1 MiB local entry and ask for entries 1, 2 and 200. The extraction returns a count of 0. It produces exactly three skipped actions and three messages, all `kMsgOverlap`. There should be no progress reports and no new files in the output tree. Asking for the last header as well pins down that the walk really covers every header before it checks.